When a newer preview from the same page supersedes a running render, the old job is only asked to stop. A plug-in stuck inside a single sample never sees that request, so the render process stays busy forever. The page can't get another render, and the stuck request is never refused as superseded. A cancelled job that doesn't stop within a short grace time should be ended along with its worker process, so the page can carry on.

Right now RenderProcess::cancel sends the worker a signal carrying the job id. RenderProcess::run writes the job and then blocks in read_line on the pipe from the worker. If the plug-in never returns from its doit call, the signal has nothing to act on and read_line waits forever. The caller that serialises jobs then stays stuck too. I'll have cancel record the id and the moment it happened, under pid_lock_. Before reading, run will poll the pipe every 100 ms. Once data or the end of the pipe shows up, it falls through to read_line as before, so a crash is still reported the old way. If the cancelled id matches this job and more than `grace` (2000 ms) has passed, it calls stop() and throws RenderCancelled rather than RenderCrash. The next run restarts the worker, probably because stop resets pid_. That needs a look.

I'm choosing polling over a timed read_line so that cancel needs no new wake-up path. It also leaves the crash handling untouched. There are a few edge cases. A cancel for an earlier id must not kill a later job, which is why I compare ids. Locking pid_lock_ inside the loop must not deadlock with stop(), so I release it before calling stop. For tests, the fake plug-in should hang when Steps is 6. A superseded request on that plug-in should then get 409 "superseded by a newer request", and the newer request from the same page should get 200.